The comments around the DL/T 645 reading pass still describe the old threading. They say it runs on a dedicated reading thread and hands results to the window synchronously. The check now runs as a job on the session's worker, and hand-over is queued. The comments should say so, so that no one reasons about blocking or lifetimes from stale text.

The header comment says the pass runs on "the reading thread" and that the hooks do "the synchronous hand-over to the window." The `PassCounters` comment counts requests "since the reading thread started." The window's private slots `ShowRows` and `ShowStatusLine` also say they receive rows "handed over by the reading thread." None of this matches how the check is now driven. The pass runs inside the check's job on the session's worker. The hooks hand over queued, so the pass never waits for the window. A reader who trusts the old wording could assume the grid is already updated when a hook returns, or could look for a thread that is no longer there.

I'll reword only the comments. The header will say where the pass runs and that hand-over is queued. The counters comment will say "since the check started." The slot comment will say "reading loop." There is nothing to test, since behaviour doesn't change. I should still grep for any other mention of "reading thread" before moving on.